The feedback dialog runs its own logic to step aside while the login window is up and to return with its draft after sign-in. Other windows need the same behaviour. It should come from one shared mechanism so that every such dialog behaves the same way.

Today FeedBackDlg wires this up itself. It connects to CLoginManager::loginStatusChanged. In slotOnLoginStatusChanged it checks for a non-signed-in status while visible, holds a CSignInHold, hides itself and hides its waiting dialog. In showAgainAfterSignIn it shows, raises and activates itself, and shows the waiting dialog again if m_bSending is set. The header therefore carries the enums include, a forward declaration of CSignInHold, the two slots and the m_pSignInHold pointer. Each dialog that wants this would copy all of it, and each would react to the raw status signal rather than to the end of a sign-in.

I want initUI to make a single call to CSignInWindows::joinHeld with Owner::AnySignIn. The main dialog manager then triggers endSignIn when the previous status was signed in and the new one is not. With that, the header no longer needs the slots, the member, the forward declaration or the enums include.

One thing still needs a look: whether the shared path restores the waiting dialog mid-send the way showAgainAfterSignIn did. A test should sign out with the dialog open and sending, sign back in, and check that both windows return.